The VT5 reader tests check recorded message boxes one field at a time: first the box count, then title, text and icon of the first box, behind guards so a wrong count doesn't index past the end. This is long, it hides extra or reordered boxes behind partial checks, and failures report only one mismatched field. The layer-limit test repeats the same read three times with small changes. The tests should state the whole expected outcome of each read in one comparison, cover each capacity the same way, and stay strict about what must not appear.

Right now the reader tests treat `BoxRecorder::boxes()` as something to pick apart. `WrongExtensionBoxOnlyForVt5NamesWhenNotSilent` asserts the size is 1 or 0, then, if a box is expected, checks `title`, `text` and `icon` of element 0. `NewerRevisionShowsVersionConflictOnceAndReads` branches on `version == 0x00040004`: the conflict box in one branch, `empty()` in the other. `BlockFaultsKeepTheLayerAndReadOn` uses `EXPECT_EQ` on the size and then wraps the field checks in `if (!empty())` so it doesn't crash. That is a lot of code to say "exactly these boxes, in this order". A size check plus element-0 checks also gives poor failure output, because you learn that one field differs but not what the whole list held.

So I'll build the expected list as a `BoxRecorder::Boxes` value and compare it with one `EXPECT_EQ`. In the two tests where a box only sometimes appears, the expected value becomes a conditional, either the one-box list or an empty `Boxes{}`. This covers the none-expected case and the one-expected case with the same statement, and it catches a second unexpected box, which the old code in the block-fault test only half did. The brace order in each entry has to follow the record's members: text, then title, then icon. For this to work, the Boxes type needs `operator==` on its elements. gtest also needs a way to print them, or the failure message is just bytes. The support header still needs a look to confirm both are in place, and whether the text fields print readably as UTF-16.

For the version-conflict test, making it flat shows a gap. `version_text` was only pinned down when the newer revision was read. The other branch never checked it. I'll expect "4 rev. 04" for 0x00040004 and "4 rev. 03" otherwise. The golden test already reads "4 rev. 03" for a normally written file, so that string is the one to use. I need to make sure every other version the loop covers really reports rev. 03. If one doesn't, this tighter check will say so, which is the point.

`LayerLimitStopsAfterTheLastSlotIsDecoded` repeats `Doc`, `LoadStatus` and `read_doc` three times, for capacities 2, 3 and 4. The expected counts are 2, 3 and 3, and the `layer_limit_hit` values are 1, 1 and 0. The `Read` helper, already used elsewhere as `Read back(file)` with `count` and `status`, can take a capacity as well. Other tests use it as `Read doc(f, 1024)`, so I'll write a case table of capacity, count and hit and loop over it. The old comment "every slot used" explains why capacity 3 still counts as hitting the limit. It belongs on the table's `hit` field. The old test only checked the second layer's pixels at capacity 2. In the loop I'll check `pixels_of(doc[1])` in every case, so a larger capacity can't quietly decode the wrong layer.

Edge cases to watch: the `<< c.capacity` and `<< c.what` notes must stay on the comparisons so a failing row can be found. In the extension test, the file name still goes through `base::utf16_to_utf8`. The block-fault test has to keep `MessageIcon::warning` while the other two use `information`. The single-box expected value in the block-fault test must go in parentheses inside `EXPECT_EQ`, because of the commas in the braced list. The block-fault test's other checks stay as they are: the second layer's pixels `0x00444444` and the reset error text "An unknown error occurred".

The tests should pin down the full box list per read: content, icon and count, with nothing extra. They should also pin the version text on both sides of the revision split and the layer-limit flag and decoded layer at each capacity. The other test files can move to `Read` and whole-value comparisons in the same way.